The failure-message field on the project's result types is being renamed from `error` to `reason` across the codebase. This file still reads the old field where a query or RCON connection fails to start. It needs to use the new name so it builds, with the printed messages unchanged.

In RunQuery, a failed `query->Start` prints "quorvane: cannot query %s: %s" and returns kTerminalNoAnswer. In RunRcon, a failed `console->Open` prints "cannot reach" and returns the same code. Both read the text through `NetResult::error`. The result types are moving to a field called `reason`. The same rename shows up as `IoResult::reason` and as a `reason()` accessor on the config loader's result. This file therefore has to follow, or it stops compiling. I only change the field name at these two sites. The format strings, the truthiness checks and the return codes all stay as they are.

I could keep an `error` alias on NetResult for a while, but that would leave two names for one thing. A direct rename lets the compiler find every caller that still uses the old name. Any other use of `.error` on NetResult elsewhere in the project still needs a look. Tests should check that the failure output for both commands still contains the underlying reason text and returns kTerminalNoAnswer.